Report output targets are passed around as plain ints, so any number can reach OutputOpen, ChooseTarget or the report functions. Invalid values are only clamped late in ChooseTarget. Targets should be a distinct type throughout the report paths, so mistakes are caught at compile time and a configured number that names no target still shows the report on the screen.

Right now OutputChangeLogReport, PrintMaterialList, StartSheet, PrintDataSheet, OutputOpen, ChooseTarget and WithDefaultTarget all take an int target and compare it against constants in the target namespace. ChooseTarget copies settings_.textDevice into target_, applies the requested value or the user's choice, and only afterwards clamps anything outside kScreen..kTxtNamedFile back to kScreen. Nothing stops a caller from passing a stray number. So I want a scoped enum, ReportTarget, in these signatures. The int stays only at the settings boundary, converted through ReportTargetNumber and ReportTargetFromNumber. The range clamp goes away: an unknown configured number or choice falls back to kScreen through value_or.

In this file, OutputChangeLogReport changes type, and the screen check uses ReportTarget::kScreen. Everything else follows mechanically, including the switch in PrepareTarget, EndPage and OutputSectionEnd. The prompt default needs care. The old check demanded target_ between 1 and kOfferedTargets. The new code only checks configured <= kOfferedTargets, which assumes every enum value has a number of at least 1. I still need to confirm that in the numbering helper. Tests should pin down that an out-of-range textDevice yields the screen, and that WithDefaultTarget restores the settings.